In the CAD log, section item and style dialogs, pressing OK with a number field that holds something that is not a number quietly keeps the old setting. The user gets no warning and the input looks accepted. OK should refuse instead, point at the bad field and keep everything typed.

Today TakeSettings reads each Int or Real control by the number rule. An empty edit becomes 0, but text that does not parse leaves the setting unchanged, and OK then closes the dialog. CCadLogDlg::OnOK only checks layer names first, and CSectionItemDlg::OnOK does no check before it takes the radio choice and the settings. So a typo is dropped without notice. The table-driven dialogs already have a pre-check, LayerNamesValid, that asks for a field again and keeps the dialog open. I want a matching NumbersValid over the same SettingControl table, using borlex::ReadNumberText and ui::AskForNumber. Rejecting bad text inside TakeSettings would be too late, because by then the dialog is committing.

For CCadLogDlg I chain the new check after LayerNamesValid. CSectionItemDlg gets it as the first line of OnOK, ahead of RadioIndex. CStyleDlg changes the same way as CCadLogDlg. Empty edits must still pass, and so must full-width digits, since the number rule reads them. Controls the dialog lacks are skipped through Present. The TakeSettings comment needs to say that OK now asks again. A test should check that bad text keeps the dialog open with its text intact, and that empty or full-width input closes it.